The classes and members exposed by the Python binding have no help text. The only doc a type gets today is its text signature, when it has one. The project's type stub already gives each class, method and property a one-line description. `help()` and `__doc__` in Python should show those same descriptions: for a method, the description after its signature; for a property, the description alone; for a class, the description after any text signature. Without this, the binding documents nothing beyond signatures, and the two sources can drift apart.

Today `make_type` passes `description.doc` straight through as `Py_tp_doc`, and only when it is non-null. The method and property tables in the `TypeSpec` keep whatever `ml_doc` and `doc` they were built with, which is probably just a text signature or nothing. The descriptions exist in the stub's data (`stub::descriptions`, entries of owner, member and text, reached through `bindings/stub_docs.hpp`). Nothing reads them at runtime.

I plan to look entries up by owner and member, with an empty member meaning the class itself. The owner is the last dotted part of the type's qualified name, so I take everything after the last '.' in `description.name`. Before slots are built, I walk the null-terminated `methods` and `properties` tables. A property's `doc` can point straight at the static description text. A method needs its signature followed by the description, so the joined string must outlive the class. I keep these strings in a function-local static `std::deque<std::string>`, because a deque never moves its elements when it grows and `c_str()` pointers stay valid. A vector would invalidate them. If the signature already ends with the text, I return it unchanged, so a table that gets described twice does not pile up copies. For the type doc, I build a local string of signature plus class description and pass `doc.data()`. I rely on the type copying `tp_doc` from the spec, which CPython does, so the local can die. When both parts are empty, no `Py_tp_doc` slot is set, as before.

The lookup is a linear scan per member, which is fine at import. Edge cases to cover: a null method signature, members with no stub entry (left untouched), and a name without a dot. A test should check that a class `__doc__`, a method `__doc__` (signature, then description) and a property `__doc__` match the stub, and that building a type twice does not double the text.